Reading a script with a huge number of objects currently grows memory without any check until the machine runs out. Script loading should be counted against the engine's memory bound, so that an oversized script is stopped with an error that names the line reached, not by the system.

Today wDemoScript::Load reads every line into declarations and then builds the objects, lists and texts, and none of it is weighed against the memory bound that the engine's arrays answer to. Data files and disk buffers are being given their own wMemoryShare, so the script should get one too. I'm adding a public objectsMemory member to the class and including utils/wmemory.h for it.

Hooking every allocation is not practical, so in Load I'll measure heap growth with a wHeapGrowth tied to objectsMemory. Counting on every line would cost too much, so I'll count every kCountEvery (256) lines during both the declaration pass and the build pass, and once more at the end. A script past the bound then fails close to the line that pushed it over. The exact semantics of wHeapGrowth::Count, and whether objectsMemory is given back when the script is cleared, still need a look. A test should load a very large script under a small bound and check that the error names a line, and check that a normal script still loads.